The three archive open routines (from a memory image, from a file into memory, and from a file read on demand) each end with their own hand-written block for undoing a failed open. The blocks differ slightly, so it is hard to tell whether every path closes the file, frees the header block, frees only an image it owns and leaves the record closed. The shared file-open start also passes its results through several loose out-parameters and converts the file size to signed and back. I want one consistent way to abandon an open, with the same behaviour as today.

Today each open function handles a refused open itself. OpenArchiveFromMemImage frees the header block, frees a->Image only when a->ImageCopied is set, and reinitialises the record. OpenArchiveFromFileToMem closes the file, frees the header block, always frees a->Image, and reinitialises. OpenArchiveFromFile closes the file, frees the header block and reinitialises, and never touches the image. The steps are the same except for two choices: whether there is a file to close, and whether the record owns an image. Having them copied three times makes it easy for one path to drift, for example forgetting CloseFile or freeing a caller's image.

I'll put those steps into a single static helper. It takes the record, the file (which may be null) and a flag saying whether the image is owned. It always returns -1, so each failure site collapses to one return. The memory-image open passes a null file and a->ImageCopied != 0. The file-to-memory open passes true, matching its current unconditional VD_FREE. The plain file open passes false. This only works if CloseFile accepts a null pointer. The memory-image path never called it before, so I still need to check CloseFile's null handling before relying on it, and guard it in the helper if it doesn't. VD_FREE on an image that was never set is already reached today in the file-to-memory path when the read fails, so that behaviour does not change.

BeginFileOpen currently returns the file pointer and writes the header bytes, a signed file size and an ok flag through separate out-parameters. A null return means "refused outright", and a non-null file with ok false means "opened but unreadable". I'd rather it return a bool for the refusal and fill one small struct holding the file, the header bytes, the size and whether the header is known. Callers then read start.file, start.head, start.size and start.headerKnown. One option is to return the struct by value, but it carries the header array, and both callers already declare locals before calling, so passing a pointer keeps their shape.

The size is currently cast to std::int64_t, compared against the header size as signed, and cast back to std::uint64_t at every use (the TrackedBuffer length, ReadAt, ImageSize, FileSize). Every use wants unsigned, so I'll keep it as std::uint64_t from file->Size onward and compare against kArchiveHeaderSize directly. For ordinary sizes the comparison gives the same result. The header-known test keeps its short-circuit order: size first, then ReadAt, then HeaderIsKnown.

Edge cases stay as they are. If the record is already open (File, Image or PendingFile set), the open is refused before anything is touched and without reinitialising. If OpenReadOnly fails, the open is refused after InitializeArchiveRecord but before any path or key string is stored. A file shorter than the header, or one whose header is not known, reaches the helper with the file open and is closed there. In the file-to-memory path, a failed SetUpFromImage after a->Image is assigned is freed through the owned flag.

Tests should show that after each kind of failed open the record can be opened again: too-short file, unknown header, bad header block position. A memory-image open with copy off that fails must leave the caller's buffer intact. The copying variant must not leak. A failed file open should release its handle, which I can show by removing or rewriting the file afterwards in a scratch folder.